The local preview server hands each connection to one of a small fixed pool of blocking workers. Anyone who opens a handful of connections and then sends a request head slowly, or not at all, can tie up every worker for up to the socket timeout. While that lasts, the web view's media element gets no answer and previews stall. A few stalled clients should never hold up a real request. A request head that never finishes, or that keeps growing, should be cut off within a few seconds. After that the server must go on serving normally.

Today `register_path` binds a loopback socket on a port the system picks and starts `kWorkers` (four) detached threads. Each thread loops on `accept4` and calls `serve_connection`. That sets 30-second `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts and reads the head in chunks of up to 4 KiB into a string until a blank line, with a 16 KiB cap that answers 431. It then parses the head by hand, answers with `sendfile`, and drains unread input for up to a second before closing. The request is handled start to finish on a worker thread. Four clients that each send "GET /v/x HTTP/1.1\r\nHost: 12" and stop therefore hold all four workers for 30 seconds. Every other connection waits in the listen backlog. The receive timeout also restarts on every byte, so a client that trickles bytes can hold a worker far longer.

More workers would only raise the bar. What needs fixing is one thread per connection. I'd rather not write my own epoll loop with an HTTP parser, deadlines and partial writes. libsoup's SoupServer already runs every connection asynchronously on a single GMainContext, parses request heads and knows how to stream a body. So I'll start one detached thread that creates its own context, pushes it as the thread default, creates a server with `soup_server_listen_local` restricted to IPv4, and runs a main loop forever. That thread reports the port or an error back through a promise, and `register_path` blocks on the future. The port comes from the first URI in `soup_server_get_uris`. If no port turns up, I keep the old "no ip addr" message. `handle_request` stays the same; a small adapter copies method, path and headers into `HttpRequest` and copies the response headers, status and Content-Length back out. I keep "Connection: close".

libsoup gives me no head deadline of the kind I want, so I'll attach my own. On "request-started" I put a timer source on the thread-default context for the head limit, 10 s by default. It is stored as object data on the message so that it is disarmed and freed along with the message. When "got-headers" fires, the timer is re-armed to a 30 s idle limit. Each "wrote-chunk" renews it, and "finished" disarms it. When a timer fires, `g_socket_shutdown` on the message's socket closes the connection. A head that keeps growing is also caught: it either hits libsoup's own limits or runs out the same deadline. The head limit lives in an atomic so that a test hook, `set_preview_head_timeout_for_tests`, can shorten it.

Streaming moves from `sendfile` to pread chunks of 256 KiB into a non-accumulating response body. The next chunk is fed from "wrote-chunk", so memory stays at about one chunk and the gigabyte test should keep flat RSS. The `Body` holding the Fd is freed through the signal's closure destroy notify. If pread returns zero or an error before the declared length is met, the file has shrunk, so I close the connection rather than send a short body under a longer Content-Length. HEAD requests, responses with no file and zero-length answers complete the body at once. The hand-written drain-on-close goes away; I'm relying on libsoup to handle closing.

libsoup probably rejects HTTP/1.1 requests without a Host header. The existing test that sends bare request lines needs a Host header added, and the `http` helper's other callers still need a look. The build must also link libsoup-3, and the header comment should describe the single async thread.

The new test should open more stalled heads than a worker pool would have had, sixteen, and check that a real request still gets bytes back within a few seconds. With the head limit cut to 300 ms, it should check that an idle partial head and one flooded with filler headers are both closed, reading ECONNRESET as a close. It then resets the limit and fetches the file again to show the server keeps working.